Two of our printing GUI test files each carry their own copy of the same plumbing. Each builds an in-memory PDF device with a margin-free Letter layout at a fixed 100 dpi, paints page 1 of a printable into a white image of the whole sheet, and measures the ink's bounding box. The copies already differ a little: one is upright-only with a print context, the other takes an orientation and an empty context. I want one shared version that both files use, so any fix to how sheets are rendered or measured applies to every printing test.

Today this file defines a local kDpi of 100 and a PageDevice struct that owns a QBuffer, opens it, and hands it to a QPdfWriter configured with a page layout and resolution. It also has a PaintFirstPage helper that builds a portrait Letter layout with no margins, begins printing against that device, sizes a white RGB32 image from fullRectPixels at kDpi with matching dots-per-meter, paints page 1 and ends printing. An InkBounds scan treats any pixel with gray below 200 as ink. The other test file repeats nearly all of this in its PaintSheet, with an orientation parameter and an empty print context, plus its own identical InkBounds. This is copy-paste, and the two versions will drift.

I'll move PageDevice, InkBounds and a sheet painter into the shared guitest helpers. The painter takes the printable, the orientation and the print context, because those are the only things that differ between the two callers. Then PaintFirstPage here and PaintSheet there become one-line wrappers around PaintFirstPageOfSheet. I'm keeping these thin wrappers instead of rewriting every call site so the assertions stay untouched. The shared PageDevice only needs the layout-and-resolution constructor. LayOut can pass printer.pageLayout() and printer.resolution() itself, which drops the QPrinter convenience constructor from the shared header.

The shared painter has to keep everything the old copies did: the 100 dpi resolution, the image's dots-per-meter, the white fill, the margin-free Letter sheet, and calling EndPrinting after painting. Any pixel-based expectation in either file depends on these. PageDevice also has to keep its members in the same order so the buffer is opened before the writer is built on it. InkBounds must keep the threshold below 200. Other test files may have their own copies of these helpers, so I still need to check them. The existing tests in both files are the check: they should pass unchanged.